Pausing a slideshow does not fully stop things that run in the background. A background-music fade carries on while paused. If a music piece ends during the pause, the next piece starts playing right away. Pause should freeze everything, and Play should resume fades and start any music that is waiting.

Today pause() stops and banks the remaining time only for the Main and Member timers, and play() restarts only those two and the Progress timer. The Fade timer keeps ticking during a pause, so a fade-in started just before pausing carries on. Separately, nextBackgroundMusic() always renders the next piece with autostart true. A track that finishes while paused therefore starts the following one at once. On resume, play() only calls run() on the back graph if its state is Paused. A freshly rendered but unstarted graph would not be caught by that check. I'll add Fade to both timer loops so its interval is saved and restored like the others. I'll make autostart depend on m_state being Playing. On resume, the back graph should run whenever it is not already Running.

The test should cover a still with audio plus background music. It plays past two fade steps, pauses, and advances the clock well beyond that, then checks that nothing new has started. After Play and a short advance, exactly one more thing should have started and the back graph should be Running. It then pauses, completes the back graph, and checks two things: the next track is rendered but not running, and Play sets it running.